Loading or setting a clipping flavor makes several full copies of its bytes: the copy handed in, the retagged copy, and, for UTF-16 text, a byte-swapped copy. Flavors can be hundreds of megabytes, so each flavor's data should be held once and passed along without copying.

Right now String::DefineEncoding always builds a new String from bytes_, so retagging copies the whole buffer even when the caller is done with the original. SetDataAndScrapType takes a const String&, copies it into a local, retags that copy when it has no encoding, then moves it into data. That is two copies before the data is stored. On top of that, RetrieveClippingFlavors stores the raw bytes and then, for utxt, swaps endianness into a fresh String and sets the data a second time. I'll add an rvalue-qualified overload of DefineEncoding that swaps in the new encoding and moves *this out. The const& form keeps its copying behaviour for callers that still need the original.

SetDataAndScrapType then takes its String by value and moves it through. Copies then happen only where a caller passes an lvalue. The header changes with it. The loader takes the raw data out of the cursor, swaps the UTF-16 units in place and hands the bytes over, already tagged UTF-16 for utxt. I should confirm that TakeRawData and SwapUTF16UnitsInPlace exist or add them. Tagged data must keep its tag, and an untagged flavor must still get the UTI's encoding. A test should show that an rvalue DefineEncoding carries the same bytes with the new tag, and that stored utxt data reads back swapped and tagged.